When a child reads a word aloud, the "I didn't hear you" message comes from a separate silence check that can disagree with the judge's own verdict, and rejected tries still reach the best-score record. The message should follow the judge, and only accepted tries should be recorded.

Right now ReadAlongTurn::Run records speech and stops early with Trouble::NoMicrophone when there is no microphone. It also stops early with Trouble::Silence when SpeechActivity::SpeechFramesOf finds zero speech frames. Only after that does the judge run, and KeepBest is then called with whatever the star count is, which is 0 for a rejected try. So two detectors decide whether the child spoke. A recording the frame counter calls silent never reaches the judge, and a quiet attempt the judge calls NotHeard never shows as silence. I could tune the frame counter's threshold to match the judge, but the two would still drift apart. Instead I'll drop the separate check and treat a NotHeard verdict as Trouble::Silence. The outcome stays NotHeard and stars stay 0. The missing-microphone case still returns before judging. KeepBest will only run for accepted tries.

The rule "trouble is None or Silence" is written out both in ReadAlongCtl and in ReadAlongPractice's CanGoOn helper. I'll move it onto Result as one method so the two callers can't disagree. Tests should cover three cases. A silent recording should give outcome NotHeard with trouble Silence and still allow another try. A rejected try should not touch the saved best. No microphone should report NoMicrophone without calling the judge.